The drive identity functions (initialization mode, control method, model) and the dependency-phase runner accept only a row number and look the record up in the global drive network. As a result they cannot act on a record held elsewhere, such as one owned by a project, and tests have to reset and clear a shared global slot. They should work on whatever drive record the caller passes in.

At present RunDependencyPhases and the shared change helper take an int row. They check it with IsValidDrive and then fetch Drive_Net.Drive_Prm_Array_Array[row]. Everything after that lookup already works on a Drive_Prm_Array& d: seriesOf(d), the identity's value, and the apply call into the services. So the coupling to the global sits only at the entry point. I can take Drive_Prm_Array& directly and drop the lookup and the validity check. Once the caller hands over a reference, there is no bad row left to reject.

The header can forward-declare Drive_Prm_Array, so it does not need to pull in the record headers. I also plan to drop the overloads that quietly build StandardDriveRecordServices. With those gone, every caller names its services, and nothing hides a global default.

The tests need updating. They should get their record from a local Project's record(1) rather than the global array, and the ResetDriveRecord/ClearDriveSelection teardown can go. The check for an invalid row (ChangeDriveModel(3, …)) no longer makes sense and should be removed. The tests should still pin down the behaviour that stays: same index returns true without running a script, a bad index or a missing parameter returns false, and a failed script restores the index and the values. Other callers that pass row numbers probably need a look too.